Two fuzz targets, the module point-table one and the EEPROM one, each carry their own private copy of the same per-process scratch-file helper. Only the filename suffix differs between them. I want a single shared helper that both targets use, so a fix or tweak to how scratch files are placed or cleaned up lands in one place. The scratch files of different targets must still have distinct names.

Today each fuzz target defines a ScratchFile class in its anonymous namespace. It picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It builds a name from "kestrio-fuzz-" plus a target tag plus the pid, and removes the file in its destructor. The two copies differ only in the middle of the name and the extension. The EEPROM copy also carries the comment explaining why tmpfs is used at all: creating and deleting a file on disk per input costs more than the parsing. Copy-paste like this drifts.

I'll move the class into the shared fuzz header next to FuzzInput. It takes an explicit name such as "modules.txt" or "eeprom.tag" and builds "kestrio-fuzz-<pid>-<name>", so the targets' files stay apart and the extensions survive. The header then needs unistd.h, filesystem and system_error. Because the destructor deletes the file, copies would remove it twice, so I delete copy construction and assignment. Each call site becomes a function-local static constructed with its name. The files get renamed, which should be harmless since nothing probably relies on the old paths, but that's worth a check. A quick test should confirm that both targets still write, read back and clean up their own file.